The knock user model takes an ignition delay of zero or below, or one that gives no finite rate, without a word. This happens when real parameter 1 is zero or a power underflows. The knock integral then turns infinite or runs backwards. The run should stop and name the parameters, pressure and temperature to check.

In knock_user the delay tau_s is 0.001 times real parameter 1, times powers of the other real parameters and of the pressure, times an exponential in 1/T. The code inverts it and adds the trapezoid of tau_inverse into knock_integral(c) with no check. A zero pre-factor gives an infinite inverse, and a negative delay makes the integral run backwards. I'll guard with !(tau_s > 0.0) || !std::isfinite(tau_inverse). The negated comparison also catches a NaN delay. If the guard fires, I report the delay through out::list and call stop_run, which means including run_stop.h. I'm stopping rather than clamping because a made-up rate would hide bad input.

In the host-error test table I add a case. It loads model 1 with real parameters {0.0, 90.0, 3.4, -1.7, 3800.0}, calls KNOCKUSRMOD at 3e6 Pa and 1000 K, and expects the exact F*** line. That line names real parameters 1 to 5, argument 13 and argument 14, and prints the delay as 0.0.